The star-grain benchmarks each copy the same setup. They rebuild the same KNSU propellant (65/35 KNO3 and sucrose), the same six-pointed star grain, and the same conical nozzle: 80 mm entrance, 25 mm throat, 80 mm exit, 45 and 15 degree half-angles, 100 stations. Only the propellant name and its burn-law intervals differ between them. The shared motor setup should live in one place, so that a new benchmark only states what is different and the copies cannot drift apart.

At least two benchmarks repeat the same setup: the step-down benchmark behind BM_BurnTimeTarget and the five-interval benchmark behind BM_TotalImpulseLeavingTheLaw. Each one builds a PropellantEntry from the KNSU composition, the element list and knsu_grain::products. It takes knsu_grain::burnLaw() and swaps in its own intervals. It writes the propellant under its own name and a "Star" grain with parameters 84, 44, 20, 180, 1, 6 and 100 points. Each also fills a ConicalForm field by field before constructing panel_run::PanelRun. What actually varies is the propellant name and the vector of VielleInterval.

I'll add two inline helpers to the shared panel_run header next to PanelRun. The first returns the cone. The second takes the name and the intervals and stores both JSON files, returning the && of the two writeJsonFile calls, the same way the existing functions do. It takes a std::vector, so the header needs <vector>.

I'm keeping each benchmark's own store function as a thin wrapper rather than passing a lambda into PanelRun. That leaves the existing calls unchanged, and a reader still sees each benchmark's burn law in its own file. The grain stays named "Star" in every case because the helper always writes it under that name.

Other benchmarks may also build this cone or star, so they still need a look. The check is that the benchmarks run exactly as before: the same propellant and grain JSON, and the same nozzle.